When an item is removed, its stored copy and thumbnail are deleted from disk at once, while the index on disk still names them until the next save. A power loss in that window brings back the old index with items whose files are gone. Removed items' files should stay until an index that no longer names them has been written. An item that is removed and then captured again before that write must keep its new files. Tests that expect the files gone need to save first.

Today `removeFiles` checks that the path exists, is not a directory and is one of our own files, and then calls `QFile::remove` straight away. The in-memory state changes at once, but the index on disk is only rewritten on `save()`. If the machine dies in between, the old index names files that no longer exist. The fix is to defer the removal. I keep a set of doomed paths, add to it instead of removing when `indexWritable_` is true, and clear it in `save()` only when `writeIndex` reports success. When the index is never written in a run, nothing on disk can go stale, so the file can still go at once. Deferring to the next save is simpler than writing the index before each removal, and it costs nothing beyond disk space until that save.

At deletion time I run the same lstat, directory and `isOwnFile` checks again, because the path may have changed in the meantime. The main edge case is resurrection. If an item is removed and then comes back through `copyIn`, `copyInFile` or `writeThumbnail` with the same id, the same path would be deleted at the next save. Each of those entry points has to drop the path from the doomed set first. A failed `writeIndex` leaves the set untouched, so the next successful save retries.

Tests that check files are gone after delete, remove, purge or an ingest replacement now need a `flush()` first. A new test should show the files still exist right after remove, with `doomedCount()` at 2, and gone after flush. It should also show that a removed item captured again keeps both its copy and its thumbnail.